The Gregorian and Jewish month-and-day prompts each carry their own copy of the spin-arrow handling and of the check on the typed day. These copies are nearly identical. They differ only in how stepping down past the first day wraps, which is different for each calendar. This duplication makes the two prompts easy to let drift apart. Both prompts should behave exactly as they do today, with the shared behaviour living in one place so each calendar supplies only what truly differs.

Today MonthDayPrompt declares pure virtual UpDown1_UpClick and UpDown1_DownClick. GMonthDateForm and JMonthDateForm each implement them by reading DayBox text, passing it with SelectedMonthLength to DayUpText or to their calendar's down function, and writing the result back. Each Command1_Click also repeats the same parse with ReadLeadingNumber and the same rejection: not fits, value at or below zero, or above the month length. Only the down step truly differs, through GregorianDayDownText versus JewishDayDownText.

I'll lift SelectedMonthLength into the base as a pure virtual and add a DayDownText hook. The base then handles both arrows itself: up always uses the shared DayUpText, and down asks the subclass. I considered a pair of up/down hooks, but only the down step differs, so one hook keeps the subclasses minimal. The day validation becomes a base helper returning an optional Integer. Each form's Command1_Click then just refuses when the helper returns empty, and otherwise assigns TargetGDay or JDay. That keeps the Jewish form's month mapping and chosenMonth_ untouched. The headers need optional, string and string_view, and both subclasses mark SelectedMonthLength as an override. Tests should pin that the up and down arrows produce the same text as before for each calendar. That includes the wrap at day one and at month end. Tests should also pin that zero, overlong, or out-of-month days are still refused.